The simulated amplifier has no band, no meters and no protection. It keeps only a bare operate/standby flag. A client can't select a band, read power, SWR, temperature, or PA voltage and current, or see, provoke and clear a fault. Nothing is ever written to the fault ring in its EEPROM. That leaves the program's band switching, metering, fault display and fault-log reading untested against the simulator. The simulator should answer those commands the way the amplifier does, including the slow reply after a band change. It should be able to start on a given band, key mode or held fault, and to trip at a chosen time. A trip should leave a real record in the fault ring.

Today the Amplifier holds a single `operate_` bool. "^os;" reports it, "^os0;"/"^os1;" set it, and Enter() clears it only when entering kOperating. There is no band, no readings and no fault state. So "^bn", "^fl", "^flc", "^ws", "^tm" and "^vi" all fall through to the unknown-command "?;" reply. The EEPROM image is built once, and nothing ever appends fault records to its ring.

I want the power side modelled apart from the protocol plumbing, so I'll lean on a PowerStage object. It owns band, operate and key, and produces Readings from a seed and the time in milliseconds. The Amplifier replaces `operate_` with `stage_`. InOperate() and Band() delegate to it. Meter commands call Read() at the current time and format the numbers. A small variadic Formatted helper wraps snprintf into a fixed buffer, so RevisionReply can use it too. Keeping the fault in the Amplifier rather than the stage fits how the amplifier behaves. The fault is a firmware property: a fresh Boot clears it, and SetOperate refuses "^os1;" silently while one is held, while standby is still accepted.

For faults, `fault_` holds byte 3 of a ring record, with the band in the high nibble and the code in the low nibble. The ring numbers bands by its own index, which differs from the panel's 0..10, so I need a mapping table. Trip() rejects code 0 and codes above 15, and does nothing unless the mode is kOperating. It drops the stage to standby and files a record. The record's data is the reading the protection acted on: current for high current, voltage for supply faults, SWR for reflected power, power for drive, dissipation and output. The time stamp is 24 bits. I'll take it from the ring's newest stamp when the amplifier is built, then advance in seconds of simulated time. It is forced at least one past the last filed stamp, so two trips in the same second still come out ordered. It is then masked to 24 bits. That needs EepromStore::FileFault and NewestTimeStamp. NewestTimeStamp returns 0 for an erased slot. "^FL" with no fault reports 0, or 0xFF under the config's noFaultReadsFF.

"^bn" takes exactly two digits and ";", and the number must be below kBands. Anything else gets "?;". A band change with bandSwitchMs set marks the amplifier busy. Dispatch then schedules replies from max(now, busyUntil), so commands arriving mid-switch are answered after it. Enter() clears the busy window along with operate, since any mode change restarts the firmware in standby. That also replaces the old kOperating-only reset of operate. kMicrosPerMs moves into the class so the header's inline Read() can use it.

The constructor has to apply config.operate through the stage at time 0. If config.fault is set, it trips at time 0, which only takes effect when the initial mode is operating. On the options side I need "--band", "--fault", "--band-switch-ms" and "--key", plus a control path for tripping and keying at runtime. Those live in the parser and config. SetKey forwards to the stage after advancing the clock. Trip also advances nowMicros_ monotonically.

Tests should pin down several things. "^bn" parsing covers the boundaries: band 10 is accepted, 11 is not, and one-digit and three-digit forms are rejected. "^FL" must show the ring band nibble for a trip on panel band 0, which is 0x2x. Operate must stay refused until "^flc;" and return after it. A trip while off or resetting must return false. A filed record must carry the right stamp, byte 3 and data, and NewestTimeStamp must pick it up. The replies to commands sent during a band switch must be delayed past the switch. Boot must clear a held fault.